The binding test in ProcessPacketTest writes a hardware address into the packet and then, when a case carries no MAC, wipes it out again. That back-and-forth makes each case's packet harder to read. The setup should plainly say when a packet carries a MAC.

In EachBindingPicksItsSideAndDirection, each case builds a TCP packet and sets hasMac from whether macSide is non-zero. It then always writes 00-1A-2B-3C-4D-5E into sourceMac when macSide is 1, or into destinationMac otherwise. Only afterwards, if macSide is 0, does it reset both fields to empty. So the no-MAC case fills destinationMac and immediately clears it. I would rather write the address only when macSide is not 0. That keeps the filter's view of each case the same and makes the intent readable at a glance. I keep the ternary that picks the side, since it already says which field matters.

The edge case is macSide 0. The fields are no longer reset explicitly, so they keep whatever Tcp() leaves in them. I need to check that this is empty, or at least all zero. hasMac is false there anyway, so the filter probably ignores them, but I want to confirm that. The test should still pin down that every binding picks the right side and direction. Cases with no matching remote should still get a null host.